When typing into the remarks field of the TFEMaz form and going over the length limit, the text gets trimmed, but the caret jumps to the start of the field. The caret should stay where the user was typing so editing can continue smoothly.

Right now the textChanged handler on ui->bem reads the plain text and, if it is longer than kBemLaenge, calls setPlainText with the truncated string. setPlainText replaces the document, which resets the text cursor to the beginning. So every time the limit is hit, whether by typing or pasting, the user's position is lost.

My fix is to return early when the text fits, and otherwise record the cursor position before truncating. After setPlainText, I fetch a fresh textCursor, set its position to qMin of the saved position and kBemLaenge, and apply it. The clamp matters because the saved position can be past the new end, for example after a paste at the end. setPlainText triggers textChanged again, but the new text is at or under the limit, so the handler returns before touching the cursor. That means no recursion problem. This needs QTextCursor included. A test should type or paste past the limit in the middle and at the end, then check both the truncated text and the caret position.